The waveform failure notice ("Couldn't draw the waveform") sets its description straight on the widget. The other controls now go through the project's shared keyboard-access helpers. Screen readers should get this text the same way as everywhere else, so assistive output stays consistent.

WaveformFailure is a plain QWidget with no focus. It gives itself the identifier "waveformError" and calls setAccessibleDescription(text()) directly. Across the UI, accessible names and descriptions are moving to the helpers in ui/common/KeyboardAccess.h: setReadableName and setReadableDescription, which take the widget as the first argument. The accessible interface now reads names through readableName(widget()). Its text() also drops a Description that only repeats the name. If this widget keeps calling Qt's setter while everything else uses the helper, it can drift from how the shared accessibility layer reads descriptions. That could mean an empty or different description, depending on what the helper stores. I haven't confirmed what it stores.

The fix is small. Include KeyboardAccess.h and call setReadableDescription(this, text()). The static text() string stays the same, and so do the identifier and focus policy. A test should check that the "waveformError" widget's accessible interface still reports "Couldn't draw the waveform" as its description.